When the HPGL renderer is called with no device context, it should draw nothing, return 0, and leave no GDI objects behind, even if the plot changes pens, line types, polygon mode, labels and windows. A null document should still return -1 with the null error status. Today this path is not pinned down, and objects could leak.

KroDisplayHPGL takes a document, a size, a device handle, a pen table and several more parameters. Passing nullptr as the device is a plausible way for callers to parse or measure a plot without output. I am not sure every branch that creates a pen, brush or font checks the device first, so the null-device path probably needs a look in the pen select, line type, polygon mode, label and input window code. Whatever object is made there has to be released before return, or skipped outright when there is no device.

The test should feed one plot that touches all of those paths: SP, LT with negative and positive values, PM0 and PM2 with an edge fill, LB with its terminator, IW and CI. It then checks that the return is 0 and that KroGdiLiveObjects matches its value from before the call. That count is the exact leak detector. It should also pin that a null document still returns -1 and sets fndErrorStatus to KRO_ERR_NULL, resetting the status first so a stale value cannot pass the check.